The traffic view test for plain boards' short answers is flaky on a busy host. It waits a fixed 50 ms for the board's 4 bytes to arrive and only then skips the watchdog, which a slow machine may not meet. The test should wait for the bytes themselves. Its event timeout should also match the shared fixture's value instead of keeping a separate local copy.

Right now plainBoardsShortAnswerShown waits until the link is idle or the model has a row. It then sleeps QTest::qWait(50), on the belief that the 4 bytes are in by then, and calls skipWatchdog(true). On a loaded host the bytes can take longer than 50 ms to reach the framer. The watchdog is then skipped before the short answer is buffered, and the test no longer checks what it means to check. A longer sleep would only move the race. The right condition is the framer's state itself, so I wait with QTRY_COMPARE_WITH_TIMEOUT until framer().unfinished().size() equals 4, and only then skip the watchdog.

The file's local kEventWait is 5000 ms. The fixture's AppFixture::kEventWait is rising to 20000 ms for slow hosts, and other tests are moving onto it. I'll alias the local constant to AppFixture::kEventWait so every wait here follows the fixture. This costs nothing on passing runs, because the timeout is only reached when a test fails.